When the threshold is loose enough that every window scores as a match, and the conflict strategies keep the first candidate of each group, extract still scores and filters every window of the text. The result is always one known match, so this work is wasted on long texts. That case should return that match directly.

Today extract builds its Comparators and then either goes through solve_filtered with an edit budget or walks every window. Each walk sends candidates to the solver in ascending order of start. If the forward comparator accepts any text up to the longest window, which is windows.m plus the slack clamped at zero, then all windows are candidates. Each start's windows reach past the next start, so they all join one group. With a first-keeping strategy list, only the first candidate survives: the shortest window at offset 0. That window is the pattern's character count, or the whole text if the text is shorter. Scanning is pointless here. So I add accepts_every on PreparedSearch and keeps_first in the conflict solver, and check both before budget_for. When both hold, I decode that one prefix through a Utf8Cursor, score its whitespace-trimmed form, and feed the single candidate to a SolverStream.

accepts_every has to stay conservative. An unknown metric gives false. Normalized and Jaro scores need a threshold of at least 1. Raw distances need the threshold to reach the largest possible distance: the larger length, or the sum of lengths for indel. Hamming gets false because it counts bytes. keeps_first is true for an empty list, or when the first effective strategy is first. Tests should check which lists count as first-keeping and that those lists give the same result as the empty list. The extract shortcut should probably also be compared against the normal path on texts both shorter and longer than the pattern.